At start-up the renderer is warmed up by drawing every loaded picture once at other sizes and rotations, so the first real frames do not stall. Nothing guarantees that this pass hands the game back the state it found. A picture could keep a warm-up size or angle, a light added for the pass could linger, or the blend mode could stay changed, and the first frames would look wrong. After warm-up, every picture's size and rotation, the light list and the current blend mode should be exactly as before, and a test should hold this in place.

The warm-up touches shared state on purpose. To reach the paths that matter now that drawing tells exact from filtered quads and blended from unblended ones, it resizes and rotates every 3D sprite. It may also light the scene and switch blend modes. Any of that left behind is visible to the game. Several pictures are loaded at a display size other than their image size: Hair comes from a 40 × 40 image but shows at 32 wide, and Icon Fire is 48 high from a 64 × 64 image. So restoring "the image size" would be wrong. The warm-up has to record each sprite's own width, height and rotation and put those back, not defaults.

I write the test against the real loading path rather than a bare sprite. It builds a small archive with Box, Hair and Icon Fire, calls LoadResources, and starts the light engine with InitLights on a 1024 × 768 screen using rt::frame.now and local camera coordinates. Before the warm-up it rotates Box by 30 and sets blend mode 5, 6, so that state the game itself changed is covered and not only the loader's defaults. That is why the test needs the lights and frame headers.

Afterwards I check Box's width of 96 and rotation of 30, Hair's width of 32, and Icon Fire's height of 48. Lights().count() must be zero, so any light the warm-up adds must be taken away. Reading a getter does not prove what the next draw uses, so I check the blend mode by drawing Box once under the draw recorder. The single recorded quad must carry source blend 5 and destination blend 6.